The measuring tests, like others in the suite, check more than they need to. Some assertions pin incidental details, such as the exact colours of the reference grid lines. One test repeats ground that other tests probably already cover. Each small change to drawing or counting then breaks tests for no real reason. The suite should be leaner: keep the measuring behaviour that matters and drop the duplicate checks.

The measuring fixture has a test that answers the first prompt with "50" and then measures six pairs. It expects nMisura to wrap back to 2 and the dialog to have asked only once. The counter and the single prompt are probably exercised by the other measuring tests as a side effect, so this dedicated case mostly adds upkeep. I'll drop it. In the double-click grid test, the count of seven calls and the coordinates of calls 3 and 6 are what prove the grid is drawn every 80 pixels. The colour checks, Rgb{0, 64, 0} on one line and colours::windowBackground on the other, tie the test to a styling choice rather than to geometry, so they go. The size and the position assertions stay as they are.

This fits the wider pruning across the suite. Elsewhere I'm cutting overlapping bitmap, undo, open-image, zoom and help-page checks and folding shared helpers. Before removing the counter test, I still need to confirm that some remaining test touches the wrap-around of nMisura, so the behaviour isn't left with no coverage at all.